The task's file list can lose its current row while an import step is working on it. When that happens, the MassLynx sample-list step and the WIFF sample expansion either carry on with empty values or quietly do nothing. The sample list is then neither retired nor retried, and further WIFF samples may be copied from a row that no longer exists. A row that has gone should be treated as a fault of the step, reported the way the step reports any other error, and retried later. It should never let the step go on with half a current file.

The rest of the job code is moving to a file list that reports a gone current row as a value, not as a silent null. `choose` now returns a result, `setCurrentValue` returns a done-or-failure, and rows are read through `visitCurrent`. This file still uses the old style. Both ends of `clsJob_ExpandMassLynxSampleList` set `next_action` to `jetZeroDate()`, ignore the outcome, store and set the next action time to now. `addFurtherSampleRows` reads file name, comment, size, size_checked and intermediate with `currentValue` calls whose failures it never looks at. With the new signatures those calls no longer compile as plain values, and a failure would be dropped.

For the sample list, the retiring of the list happens in two places: after a failed open and after a normal expansion. I want one helper for both. If setting `next_action` fails, the helper hands the failure to `stepFault` with the same "(TVS1027) " prefix and `StepFaultLog::Conversion` that the catch block uses. Then it tries again after `LockedOutDelay`, but only when `stepFault` says so. It probably returns false when the fault has already paused or removed the task, and then a new time makes no sense. If the set works, it stores and sets the next action to now, as today. I pull the prefix into a constant so that the catch block and the helper cannot drift apart. I could throw the failure and let the existing catch handle it, but the code around it is moving away from exceptions for this case. Also, that catch sets the delay without asking `stepFault`.

For WIFF, `addFurtherSampleRows` becomes a `platform::Result<bool>`. It reads the row's fields in one `visitCurrent` visit and returns the failure if the row cannot be visited. The true and false meanings stay as they are: rows were added, or they were not stored. In `clsJob_ExpandWiffSamples`, a failure goes down the same path as an exception from sorvex.dll. The error is logged, the task is paused when the samples were already counted, and the step returns 0. That path lives in the catch block today, so I lift it into a helper that takes the problem text and `counted`. The text still begins "Unable to access sorvex.dll: ", which is not quite right for a row that has gone. I keep it so the two causes read the same, and note in the helper's comment that a gone row is one of the reasons.

The `counted` flag matters here. Once the samples have been counted, no count should be written into the row: that would search one sample and call the file done, and the cursor may stand on another row. So pausing for a resume is the right reaction whether the failure came from the DLL or from the list. Before counting, returning 0 without a pause keeps today's behaviour of sample 0 for an unreadable file.

Elsewhere, the tick code already gets `tickRowGone` and a `SetCurrentFile` that returns bool. The file-list tests switch to `ASSERT_TRUE` on `setCurrentValue` and dereference `currentValue`. I should still check that nothing else in this file calls `currentValue` as a plain value, and that `existingRows` still builds with the new API.

Tests should delete the current row after choosing and then run the MassLynx step. They should expect a TVS1027 fault in the conversion log, nothing stored, and the next action moved to now plus `LockedOutDelay` when `stepFault` allows it. A second case deletes the row before `addFurtherSampleRows` in a multi-sample WIFF. It should expect a return of 0, the error logged, a pause when counted, and no rows added. The normal path should still retire the list with its next action set to now.